The display-adjustment wizard and the picture-mode synchronisation still talk to the monitors directly on the main thread. When the wizard builds its monitor list, EDIDs are read over the buses right there. When the user presses the synchronisation button, it runs two retry-and-check rounds with a pause between them, and the UI freezes while monitors answer. The monitor work is moving to a single thread that owns the buses. The wizard should use that thread for its list and for the user's synchronisation request, and it still needs the installed profile to be in place before a page renders its preview.

Right now WizardFlow creates its CMultiDisplayMonitors in makeMonitorInfo and calls getDisplayList straight away. That call already reads EDIDs, so even building the list goes to the buses from the main thread. It also holds a raw CPSYN pointer and calls it directly. initWizard reads IsEnabled, setPSYNChangedFlag calls SetChangedFlag, and onPSYN calls RetryNow and OnTimer, waits kWaitTick, then calls RetryNow and OnTimer again. Every one of those touches the module on the caller's thread. Once AppController puts CPSYN behind the PictureModeSync wrapper, which runs it on a MonitorThread, these calls no longer fit.

The wizard should hold the wrapper instead, so m_pPSYN becomes a PictureModeSync pointer. The enabled check reads status().enabled, the status the wrapper last reported back. setChangedFlag becomes a posted request. onPSYN becomes userTicks(kWaitTick), which does the same two rounds and the pause on the monitor thread. I could have posted it like a timer tick, but userTicks waits for the call to finish. The page renders its preview right after this, and the profile that synchronisation installs has to be the display's by then, so blocking here is intended. The pause now happens on the monitor thread instead of through the wizard's wait().

For the list, I add setMonitorThread. It stores the shared thread and passes it to any list that already exists. makeMonitorInfo passes it to every new list it creates, before getDisplayList runs. The thread can arrive either before or after the list is made, so both orders are handled. When no thread is set, everything runs inline as before. In the header, the CPSYN forward declaration is replaced by one of PictureModeSync, and the class comment now describes the monitor exchanges as requests to the monitor thread that the wizard waits for.

Tests should check three things. A list made after setMonitorThread has the thread set before the display list is read. Setting the thread on an existing list passes it on. And onPSYN with a sync wrapper does both retry and timer rounds before it returns, while doing nothing when there is no wrapper.